When a script is written with a credit that viewers would not see in full, nothing tells the user about it. The credit should still be written exactly as configured, but the user should get a warning, tied to the output path, explaining the problem.

Today Session::writeScript passes appState.credit straight into script::scriptHead along with settings and m_measurer, and nothing checks whether the credit will actually be visible in full. That means a credit that is too long, or badly timed, goes into the output without a word. I don't want to change or clip the credit, because the user asked for it as written. What's missing is a diagnosis that turns into warnings through m_reporter->warning against path, which is how this function already reports its other problems.

I'll put the check in a creditProblems function in a new script/credit_events header. It takes the credit, the settings and m_measurer, so it measures text the same way scriptHead does, and it returns a list of messages. I call it before building the head so the writing itself is untouched. An empty credit should probably produce no problems at all. A test should check that an oversized credit gives a warning while the script text stays byte-for-byte the same, and that a normal credit gives no warning.